A ray can hit the reflector at a column with no entry in the profile table, either left of the first entry or past the table's end. The angle lookup for such hits needs defined behaviour: take the nearest existing entry, and let in-range columns read their own entry.

The profile table holds an entry for every picture column, and entry 0 is where the outline's cap sits. A traced hit can still land at a negative column or beyond the last index. The fixture's Build(0, 200, 100, 50) gives a shape whose samples end at column 200. I want angle lookups there to clamp to the nearest end: entry 0 for anything to the left, however far, and the last entry for anything past the table. This matters most for hits that are far out of range, not just one column over.

The test should pin down four things. Column -1 and a very distant negative column both read entry 0. A column a few places past size() reads the last entry. An ordinary interior column, 3, reads its own entry. Column 201 is the subtle case. It lies inside the table but just past the last sample, so it holds an untouched entry whose angle is zero, which acts as a vertical mirror line. The test must show that column 201 reads that zero and is not pulled back to the last sample's angle.